The test harness for kivxmlmerge cannot start the tool with its standard output closed. Tests can only redirect stdout to a file or capture it. We need a way to run it with stdout closed, so tests can check how the tool behaves when writing output fails or has nowhere to go.

Right now runKivxmlmerge, through runBinary, takes a stdoutPath. When that is empty it opens scratch + "/stdout" and captures the output. Otherwise it writes to the given path. In the child it then dup2s the input, output and error descriptors onto 0, 1 and 2 before execv. None of that lets fd 1 stay closed. I would rather reuse the existing stdoutPath parameter with a sentinel value than add another parameter to a signature that already has defaults. Existing callers then stay untouched. I'll declare kClosedStdout as "<closed>" in the header, which is an unlikely real path, and update the comment to describe it.

In runBinary, the closed case still opens the scratch stdout file. That keeps the dup2 sequence unchanged, and the child then calls close(1) just before execv. Opening and dup2-ing first and closing last keeps fd 1 from being reused by the err or in descriptors. The test for this should confirm that the process reports a failure status and a diagnostic on stderr when stdout is closed.